The resource table groups numbered files such as step1.wav, step3.wav and step12.wav into one family entry, but nothing pins down what a lookup by name returns for them. Asking for a member's own path should find the family entry, a look-alike name outside the family should find nothing, and any path just registered must be found again by the exact text it was registered with. Callers that register only paths the table does not know yet depend on this: each family and each plain path must end up registered exactly once, however often the loading code runs.

The existing numbered-family test registers a family and checks that its variant list holds step1, step3 and step12 in number order, with step07 keeping an empty slot because it fails to load. Each sample's data size equals its number, which lets me tell the members apart. What it never does is call FindByName with a member's own path. That lookup is what a caller uses to decide whether to register a path at all, so it needs its own checks.

In the family test I loop over 1, 3 and 12, build the member path under the test root, and require FindByName to return the family index. I also require that some entry in the family's list, up to GetVariantCount, has that data size. step07 should still resolve to the family even though its file failed, because the failure only empties its slot and the name still belongs there. Two negatives guard against matching too loosely. stepx.wav has no number, and footstep3.wav has a number but a different stem, and both must return -1. Suffix matching on the stem would break the second one.

Then I want a property-style test of the "register only what is unknown" pattern. With a seeded std::mt19937, each of 20 rounds builds 30 paths from three directories, five stems and three extensions. Two thirds of them get a number below 40. The stems include "x", which is a single letter, and "hit_", which ends in an underscore, so the digit stripping cannot rely on the character before the digits. Each path is looked up first. If it is unknown I Add it and assert that FindByName now returns exactly the index Add gave. If it is known, the match has to be legitimate, meaning the entry's name and the path are equal once the digits before the extension are removed. A small WithoutNumber helper does that. It scans back from the last dot and erases digits, and leaves a path with no dot unchanged.

The comparison is deliberately loose. An unnumbered step.wav in the same directory can meet an existing step family, and how the table settles that is its own business. The test only demands that a hit never crosses into a different stem, directory or extension. to_string never gives leading zeros, so step07 against step7 does not come up in the random part.

After each pass I collect GetPath for every entry, sort the list and check with adjacent_find that no family or plain path is registered twice. Before the second pass I record GetCount, and at the end of the round the count must be unchanged, since every path from the first pass should be found and nothing added. Running all 30 paths twice catches the case where Add accepts a path that FindByName later fails to find, which would grow the table on every run. That needs the algorithm header for sort and adjacent_find.

If the table's lookup does not yet handle a numbered member path consistently, these tests will show it and the lookup has to be fixed with them. That still needs a look at how Add derives the family name and how FindByName normalises its argument.